The end-to-end tests only check one way the system can fail under the program: the buffer allocation returning null. Nothing checks what happens when a write accepts no bytes yet reports no error. A program that retries such a write could hang forever instead of failing. I want a test that covers both failures and requires the run to end promptly with status 1, writing nothing to standard output or standard error.

Today the end-to-end test FailsWhenBuffersCannotBeAllocated preloads FAILING_CALLOC, feeds "2\nabcd\n0\n" with a 10s limit, and expects status 1 with empty output and error streams. The other system failure I care about is a write that returns zero bytes without setting an error. The output path probably treats each short write as progress and loops, so a zero-byte write would spin until the test's timeout kills it. The test should not accept a hang. It must assert that timed_out is false, as well as checking status, out and err. I still need to confirm how the byte sink handles a zero return. If it loops, it has to report failure so the run ends with status 1.

I would rather not copy the whole test. I'll widen it into FailsWhenTheSystemFails, driven by a small table of named failures, each with a preload library. Each expectation carries the failure's name so a miss says which case broke. The skips stay the same: the memory checker, the emulator, and sanitized builds. The sanitized skip now names system calls too, because the sanitizers intercept write as well as calloc. The build needs a second preload library, STALLED_WRITE, built and passed into the test the same way FAILING_CALLOC is. That still needs wiring in the build files.